When the call field is cleared or edited back to no matching QSO, the second received field is made visible again, even for contests that have no second received field. It should come back only when the contest layout actually has that field.

In eCallChange, the branch that runs when no QSO record matches resets the pending multipliers and then calls eRSTr[1]->setVisible(true) without any condition. So a contest whose definition has no second received kind and no second sent text still gets that field shown as soon as the call changes. ClearEntry already has the correct rule: show the field only when ContestDef.ReceivedKinds[1] is nonzero or ContestDef.SentText[1] is not empty.

I don't want that condition copied into a second place. Instead I'll put it in one private helper, ShowReceivedField2, declared next to ShowTyped, and have both eCallChange and ClearEntry call it, so the two paths can't drift apart again. A test should open a contest that has no second received field, type a call and clear it, and check that eRSTr[1] stays hidden. It should also confirm that a contest with the field still shows it.